The shared test header gives the clock's tests and the windows' tests an SNTP server on loopback. The clock's tests, though, keep their own separate UDP peer and their own builder for SNTP answers, and they decode the request's transmit time by hand. So two loopback peers exist side by side and do much the same job. We want one peer in the shared header that records every datagram and can answer it, with the answer-building and the request-time reading next to it. The simple SNTP server should be built on that peer, so both test suites rely on the same code.

Today the shared header defines FakeTime and an SntpPeer class. SntpPeer binds a QUdpSocket to LocalHost on port 0. For each request that arrives, unless it is silent, it builds a zero-filled answer of kNtpPacketLength bytes with first byte 0x24 and stratum 2. It copies the request's bytes 40–47 into the originate field and writes the test's time plus offsetMs as both the receive and transmit timestamps. Separately, the clock test file has its own Peer struct, which is a QObject that keeps every datagram in a list and calls an optional reply callback. It also has a free sntpAnswer function that fills a 48-byte packet of 0xA5 junk with the first byte, the stratum and three timestamps. Its answer helper decodes the request's transmit time inline with qFromBigEndian and utcMsFromNtpTimestamp.

The need is plain duplication. Two loopback UDP peers and two ways of building an SNTP answer mean a fix to one is easily missed in the other. The clock tests' Peer is the more general of the two: it records everything, answers on demand through send(i, bytes), and can bind to a chosen address and port. SntpPeer is really just that peer with a fixed reply policy.

So I move Peer and sntpAnswer into the header. I add a requestTime(i) accessor that reads the transmit timestamp at offset 40 of the i-th datagram and converts it to UTC milliseconds. I also add port() so callers of SntpPeer still get the bound port. SntpPeer then derives from Peer, binds "127.0.0.1" on port 0, and sets reply to a lambda. When not silent, that lambda sends sntpAnswer(requestTime(i), now, now), where now is time.utcNowMs() + offsetMs. I could have kept SntpPeer's own answer() and had the clock tests adopt it, but that only offers the fixed reply. The clock tests need to send multiple or delayed answers per request, so the generic recorder has to be the base. sntpAnswer becomes inline because it now lives in a header, and <functional> is needed for the std::function member.

There are edge cases to weigh. The old SntpPeer copied the request's originate bytes verbatim. The new one round-trips them through milliseconds, so any sub-millisecond fraction in the request is lost. That should be fine as long as the client's transmit time is itself taken in whole milliseconds, but the client's matching of originate against what it sent needs a look to confirm it compares at millisecond resolution. Unused bytes become 0xA5 instead of zero, which is also a useful check that the client ignores them. Binding "127.0.0.1" instead of QHostAddress::LocalHost is the same IPv4 loopback. SntpPeer keeps offsetMs and silent with the same defaults. A silent peer now also records every datagram, which is harmless and lets a test confirm that requests arrived.

In the clock test file, the local Peer and sntpAnswer go away in favour of the header's versions. Its answer helper uses p.requestTime(i) instead of the inline decode. That file must include the shared header, which it probably already does for FakeTime. Any other code that used SntpPeer's old private members should be checked, though public use was limited to port(), offsetMs and silent.

The tests should show that the windows' tests still sync against SntpPeer with the given offset and still time out when it is silent. The clock tests should keep passing unchanged through the shared Peer, including the second server's duplicate answer sent 100 ms later.